Stash-file outcomes and limits are scattered: the reader's outcome enum and the largest item count both sit in the reader's header, so writing code has to include the reader just to share them. Scan and write outcomes should live in one common place, nameable through Qt, without breaking existing includes.

Today the scanner header declares ScanOutcome and the constant MaxStashCount next to ScanStash. The code that appends copies needs MaxStashCount and header-count reading, and its write results want to be shown and logged by name, the same as the scan outcomes. Leaving these in the scanner header would tie the writer to the reader. I'm putting ScanOutcome into a shared results header under Q_NAMESPACE with Q_ENUM_NS, beside the write results, and moving MaxStashCount to a header that deals with the stash header's count. The scanner header includes both, so anything that only includes it still sees ScanOutcome and MaxStashCount, and ScanResult still defaults to BadMagic.

Because Q_ENUM_NS already makes ScanOutcome known to Qt's meta-type system, the test's Q_DECLARE_METATYPE(varnok::ScanOutcome) has to go. Otherwise it would probably clash with that registration. The test should still pass ScanOutcome values through its data rows and compare them. A check that QMetaEnum gives back names such as "CountMismatch" would confirm the registration took effect. Other places that declare the meta-type themselves still need a look.